Loading a data file with a date or time field that holds garbage or an impossible value does not fail today. The value is read loosely and then dropped on the next save. Such a field should instead be refused with a type-mismatch error, so the bad data is reported and not silently lost.

Today the log reader fills fields like fdt, cdt, ctm, sdt and edt through setDate and setTime. The interval reader's parseDate and parseTime do the same. setDate, given text it cannot split, leaves the fields as they were. Text it can split may still not be a valid date. Either way, a later save leaves that date out, so the value disappears without anyone being told. I want a file-reading entry point on clsDate, setFileDate, with an overload taking separators for code that must not read the globals. Empty text means nothing was written and leaves the date unchanged. Any other text is parsed into a scratch clsDate whose Day is preset to -1, which tells me whether setDate split it at all. If the text did not split, or the result fails IsDate, I throw error 13 and leave *this untouched.

Readers that set Day, Month and Year one by one need a separate CheckFileDate. It accepts 0/0/0 because the older formats write that for a date never set. clsTime gets the matching setFileTime, IsFileTime and CheckFileTime. Callers switch to the new functions, and the interval reader wraps the error so it names the field path. Tests should pin down these cases: empty text keeps the old value, "31/02/2020" and unsplittable text raise 13 and leave the object unchanged, and 0/0/0 passes CheckFileDate.